Two helpers in the generator, `compoundOrigin` and `dropDeterminedKeys`, are harder to read than they need to be. `compoundOrigin` walks the branch origins twice and looks up the first branch's origin in several places. `dropDeterminedKeys` keeps folding a flag over every kept key even after it already knows the answer. I want both tidied so each check is stated once and reads plainly. Their results must not change: the same compound origins and readings, and the same surviving keys in the same order. This code sits on the key-deduplication path, so it should be easy to review.

Today `compoundOrigin` loops over `branchOrigins` once to reject negative origins and any branch whose table or column differs from the first, collecting readings as it goes. It then loops a second time to AND together each branch's `determinesRow`. Inside the first loop it re-fetches the first branch's `Origin` on every iteration, and after both loops it fetches it again. I will hoist that lookup to the top, guarded by the same negative check the loop already makes on its first pass, and fold the `determinesRow` accumulation into the single loop. Behaviour stays the same. A negative front origin still returns -1 before anything is pushed, and any later negative or mismatched branch returns -1 before `readings` or `m_readings` is touched.

In `dropDeterminedKeys`, each key is checked against every key kept so far. The check succeeds if an earlier kept key has a valid origin that `determinesRow` and whose reading `decides` the key's reading. The current code keeps OR-ing into `determined` across the whole `kept` vector. `std::any_of` expresses the intent directly and stops at the first hit. Because `decides` is const and has no side effects here, short-circuiting cannot change the outcome. Keys with a negative origin are still always kept, and the order of `kept` is unchanged. I need to confirm that `<algorithm>` is included in this file, or add it.

Since this is meant to change no behaviour, the existing tests should pass untouched. If coverage is thin, I would add cases for a compound origin whose branches disagree on column, one with a negative branch in the middle, one where only some branches determine the row (the result must not determine the row), and a key list where a later key is decided by an earlier one while a key with no origin survives.